In the classic belt-drive design, every drive for a pole count gets the same motor: the smallest one whose rated power covers the fan's required power. A drive that turns the fan faster than the required speed needs more power. For some of those drives, that motor fails the motor check, so the drive is listed but cannot be stored. The sample KT4-72 A 5.6 at 8000 m³/h and 700 Pa shows this at 1450 r/min. Each drive should instead carry the smallest motor that its own check accepts. If the catalogue has no such motor, the drive should stay listed and the check should explain why it cannot be stored.

Today the design calls SmallestMotorAbove once per pole count with the request's required power. Every pulley pair evaluated for that pole count is then paired with that single motor. The required power belongs to the required fan speed. A pair whose ratio lands the fan above that speed moves the duty up the fan laws: flow grows with the speed ratio, and pressure grows with its square. The internal power therefore rises roughly with the cube. With the series' safety factor applied, the chosen motor can fall short. In the sample, 2.02 kW required picks the 2.2 kW four-pole motor. At 1450 r/min the fan needs 1.88 kW, or 2.44 kW after the factor of 1.3, so the check refuses the drive.

I want the motor choice made per drive. I will turn SmallestMotorAbove into MotorsCovering, which returns every motor at or above the required power. The list is sorted by power with a stable sort, and equal powers collapse to the first in list order, so ties behave as before. For each pair I compute the fan speed through the pair and move the duty to that speed. From that I get the internal power and the power the motor check asks for. I then take the first covering motor that meets it. To keep this consistent with the existing check, I will factor out FanSpeedThrough, FanAt, InternalPower and NeededMotorPower and use them in both places. I prefer this to raising the required power up front, because that would oversize every drive, including the ones below the required speed. Swapping the motor does not change the fan speed, since all motors of one pole count turn alike, so the pair's evaluation stays valid.

If no covering motor satisfies the check, I keep the smallest covering motor rather than dropping the drive. The user still sees the drive, and the check can explain the refusal. That matches how refused drives already behave.

The test needs to pin down several things. It selects the 5.6 through the belt selection with a 10 % margin, then designs four-pole drives with all pairs within 50 r/min. For every drive, the check must accept its motor, and the motor must be at or above the required power. Any drive carrying more than 2.2 kW must be one the 2.2 kW motor would fail, and at least one such drive must exist. I also need a test helper, MotorCarries, that mirrors the motor check from the drive's stored values; I still need to confirm which value indices hold the fan speed and the motor power.

For the fallback, I load the staged catalogue myself and delete every four-pole motor above 2.2 kW. The design must then still produce drives, all with 2.2 kW motors, and at least one of them must be refused by the check.